The shoe viewer's Help menu has an About item, but choosing it does nothing: no About box appears. Choosing it should show the About window, centred over the viewer, while the viewer stays usable. Choosing it again should bring the same window to the front rather than stack up copies. Tests need a way to reach the About box that is open.

Today the Help menu handlers in BuildMenus only connect menuSoftwareHelp_ and the items before it. menuHelpAbout_ has nothing connected to its Click, so the item is inert. menuSoftwareHelp_Click uses a modal rt::MsgBox. I don't want that for About, because a modal box would block the viewer. Instead I'll add a menuHelpAbout_Click slot. It creates a formAboutPalvuren with the viewer as owner if none exists, then calls show, CentreOnOwner and raise. Holding it in a QPointer member, about_, is the key choice. A raw pointer would dangle once the user closes the box, if the form deletes itself on close, which still needs a check. With QPointer the pointer goes to null automatically, so the next click makes a fresh form instead of touching a dead one. Parenting it to this also ties its lifetime to the viewer.

The header needs the formAboutPalvuren include, the slot declaration and the member. I'll also add an AboutBox() accessor that returns the live pointer or nullptr. A test should check four things. AboutBox() is null at start. After the About click it is non-null and visible. A second click returns the same instance. After the box is closed it goes back to null, assuming closing destroys the form.